Cleaning a very long chapter (some sites put a whole volume on one page) with a find-and-replace pair whose find text is letters, such as "nbsp", is far slower when case is ignored than when case is kept. It gets worse the more matches the text holds. The cause seems to be that a case the text never contains is looked for all over again for every match. Case-ignoring search should take about as long as case-kept search on large texts, and find exactly the same matches, including skipping hits that begin on a GBK trail byte.

Today `search_folded` chooses an anchor byte in the needle by `rarity`, hands it to an `AnchorScan`, and checks the whole needle with `equal_folded` at every hit. For a letter anchor, `AnchorScan` keeps two `memchr` cursors, one per case. When one case never occurs in the text, `find_or_end` runs all the way to the end and caches `end_`. Inside a single call that cache holds. The trouble is that `search_folded` builds a fresh `AnchorScan` on every call. A replace over a text with many matches probably calls it once per match with a moving `from`, so each call walks to the end of the text again for the missing case. That makes the work quadratic in the text size. A needle made only of letters, like "nbsp", is the worst case: every byte has rarity 0, so the anchor is always a letter.

I could keep the anchor scheme and carry the cursors from one call to the next. That would mean state outliving a call whose signature takes only `from`, and the two-cursor merge would stay. I would rather write a single forward pass that finds the needle wherever it is and never reads past the first match. That is what `find_exact` already does, so I'll write `find_folded` next to it with the same shape. It tests the first and last needle bytes at each candidate start, 16 starts at a time under SSE2, and only then compares the middle with `equal_folded`. To make the case-ignoring test cheap in SIMD, each of those two bytes becomes a `FoldedByte`: it ORs 0x20 into letters, which lines up with `fold()`, since 0x20 is the only bit that separates an ASCII letter's two cases. A non-letter ORs nothing and has to match exactly. Once the anchor is gone, `rarity` and `AnchorScan` are unused and come out.

The bounds need care. `last_start` is `end - m`. The vector loop runs while `last_start - at >= 15`, which keeps both the load at `at` and the load at `at + m - 1` inside `[at, end)`. The scalar tail then runs up to and including `last_start`. `middle` is `m - 2` when m > 2, and 0 when m == 2, where the first and last checks already cover the whole needle. Like `find_exact`, this assumes m >= 2. I still need to confirm that the caller routes single-byte needles elsewhere.

`search_folded` turns into a loop. It calls `find_folded` from `at`, returns npos when nothing is found, returns the offset when `boundary_from(boundary, c)` says c starts a character, and otherwise moves both `boundary` and `at` to c + 1. A hit that fails the boundary test lies on a trail byte, so the next byte starts a character. Skipping trail-byte hits like this is what happens today, and it has to stay. The loop checks `end - at >= m` by itself, so it no longer relies on the caller's size check to compute `last_start`.

Results must match the old code exactly: the same first match position and the same treatment of trail bytes. Nothing outside this function should need to change. A benchmark beside the existing replace benchmarks, on 4 MB and 30 MB chapters with "nbsp" and case both ignored and kept, will show whether the quadratic cost is gone.

Tests should compare `search_folded` with a naive folded search over random GBK-like text. They should cover needles of length 2, of length 15 to 17, and longer; matches that straddle a 16-byte block edge; matches that end at the last byte; needles with non-letter and high bytes; mixed-case matches; and a letter-looking match that begins on a trail byte and must be skipped for the next real one.